The script assembler keeps its own table of how each opcode's operand bytes split into byte, short and int fields. That table can drift from the format's own operand lengths. The assembler should take operand shapes from the same place that defines the format, so both always agree.

Right now `assemble` asks `scriptOperandLength` whether an opcode exists. It then builds a shape string with a local switch. Opcode 13 is "bhh". Opcodes 22, 32 and 42 are "b". Opcodes 23, 24, 43 and 44 are "i". Opcode 102 is "hih" and 115 is "hihh". Every other opcode defaults to len/2 'h' characters. That duplicates knowledge that belongs beside the operand-length table. If someone adds an opcode with a mixed layout there and forgets this switch, the assembler quietly treats it as all shorts.

I'll move the switch next to `scriptOperandLength` as `scriptOperandShape(opcode)`, with the same cases and the same default, and make `assemble` call it. The operand-count check and the per-character encoding loop stay as they are. Because the default derives from the opcode's length, the shape function also needs that length. A test should check, for every valid opcode, that the widths of the shape characters sum to `scriptOperandLength`. It should also check that the mixed-shape opcodes listed above still assemble exactly as they do now.